Making a copy of a file beside it gives up too easily. Anyone who can write the file's directory can move away the temporary directory we just created and put their own entry at its name before we open it. Today that ends the whole operation, either with a bare open error or with "its directory was replaced". It should instead try another name, leave their entry alone, and fail only after every attempt has hit that situation. The error should then say the directory was replaced.

Right now make_place loops up to 16 times, but only to get past EEXIST from mkdirat. Once mkdirat succeeds it sets p.dir_name and opens the name with O_NOFOLLOW and O_DIRECTORY. If that open fails, it returns with the errno at once. After the loop it does fstat on the descriptor. If st_uid is not geteuid(), it drops the descriptor and returns "cannot create its copy beside it: its directory was replaced". So one swap ends the whole operation, and p.dir_name already holds a name that now belongs to someone else.

The change is to do the checks inside the loop, on a local descriptor. When the open fails with ENOTDIR or ELOOP, meaning a non-directory or a symlink now sits at the name, I record the "replaced" message and continue. When fstat shows a foreign owner, I do the same. Only once the opened directory checks out do I fill in p.dir_name, p.dir and p.dir_stat. That way nothing later can treat the foreign name as ours to empty or remove. Any other open or fstat error still returns immediately with its errno. The failure message starts as the EEXIST reason, so running out of names through collisions alone still reads the same. The directory we made and someone moved away is left where they put it. The fchmod and everything after it stay as they are.

A test should fake a replacement on the first attempt and check that a second name gets used. It should check that the foreign entry is untouched and that p.dir_name refers to our own directory. When every attempt is replaced, the returned message should end in "its directory was replaced". Doing this probably needs a hook or an injectable name generator, which I still need to look for.